When the first instance starts, it builds the main view model and the backend, then runs the event loop, but no main window ever appears. The app needs a visible main window on normal desktop platforms, while headless (offscreen) runs should keep working without one.

Right now RunFirstInstance creates the dispatcher, the TMainViewModel, the TPelmarMain backend and the command server, binds the view to Main, and calls App.exec(). Nothing constructs a window on top of the view model, so a user sees nothing. I want to create a TMainWindow over View right after binding. I only do this when QGuiApplication::platformName() is not "offscreen", because offscreen runs are probably how tests and headless launches drive the app, and creating widgets there has no value. In the same branch I call View.SetInteractive(true), so the view model knows a person is at the controls. Headless runs leave that flag at whatever default it has.

The window goes in a unique_ptr so it can be destroyed explicitly after App.exec() returns and before View.Bind(nullptr) and Main.reset(). That keeps the widget from outliving the view model's binding. Tests should check that the offscreen platform still starts and shuts down cleanly with no window, and that closeRequested still ends the loop.